The database component always reaches the disk through the default file system, including when it repairs a file. This makes it impossible to test what happens when a file operation fails partway through. One example is a repair whose final rename is refused. The component should accept a file system from outside, such as a fault-injecting one, and send all its file work through it. That covers opening, and the repair's copy, backup and swap. The repair must also recover cleanly when one of those steps fails.

Right now the repair code gets every file system call from a local `Files()` helper that returns `os::FileSystem::Default()`. `SourceFile`, `OpensSound`, `DeleteCopy` and the exclusive-open probe in `CopyIntoFile` all use it. `TZDBLocalSession::Connect` and `CreateDatabase` also call the default file system directly, for `IsReadOnly` and for the disk data. So a test has no place to intercept a rename or a copy.

I'll give `TZDBDatabase` a `fileSystem_` pointer that defaults to the real file system. It is exposed through `SetFileSystem` and `FileSystem()`, and it only takes effect at the next connect. I'll thread it through as an explicit parameter instead of swapping out a global default, because a global would leak between tests and threads. `SourceFile` will take the file system in its constructor and become non-copyable. The connection settings get a matching `FileSystem` pointer, so the session, the registry and the disk data all pass it down. The BLOB manager's temporary files can take one too, defaulting to the real one. Callers such as the registry and the disk data still need checking so they accept it.

The test should first show that plain `Open` goes through the injected file system, by checking that its open count is nonzero. Then it damages the file and makes the first rename fail with access-denied, and runs `Repair`. At that point `Repair` should return false, at least one copy should have gone through the injected file system, and the damaged file's bytes should be unchanged. The `.bak` backup should be gone and the report should not say the file was replaced. That last part pins down that the swap's failure path deletes the fresh backup.